In the HeimschickenMarkieren test, the trailing comments on the case table no longer line up. The four commented cases sit one column left of the comment on the last entry, which starts with Zwei. Please realign them so the table reads cleanly and matches what the project's formatter probably expects. No test behaviour should change.

The case table in NurUeberholteGegnerAufGewoehnlichenStreckenfeldern has four commented entries just before the last one: the figure without a target, crossing 68 to 1, into the lane, and into the goal. The final entry, about the player's own colours, also has a comment. It closes the initializer with an extra brace and a semicolon, so its comment starts one column further right. The other four comments are padded to one column short of it, so the block looks ragged. A formatter that aligns trailing comments across consecutive lines would probably flag this or rewrite it.

The fix is to add one space of padding before each of those four comments so all five start in the same column. I leave the last line alone because its length sets the column. I don't move that comment or break the initializer, since that would disturb more lines for no gain. The case strings, numbers, expected victims and comment text stay exactly as they are, so nothing needs to change in what the test checks. It only needs to compile and pass as before.